The interpolate-duplicates tool and the 2D navigation writer write back one trace header or trace per call, which is slow on big files. They should write in large batched runs, as the signal tools already do, and keep what was written before a stop or an I/O failure.

InPlaceTraceWriter is declared in this signal tools header and defined in its source file. It gathers consecutive whole traces and writes each run in one WriteTraces call once the run would pass 4 MB, at a gap in trace numbers, or on flush(). InterpolateFile still calls WriteTraceHeader for every trace. WriteNavigation2D picks WriteTraceHeader or WriteTrace per trace, using WithinHeader. Both need the batching, but neither is a signal tool, so I am moving the class into a shared core header, core/in_place_writer.h, rather than including a signal header from them or copying it. The signal source includes the new header, and its other users probably still need a look.

Whole traces go back with their samples as read, so WithinHeader and headerOnly go away. Pending data is lost without flush(), so each caller flushes on a normal finish and before a stop. In the IoError handler the caller tries one more flush and ignores its error, so the traces before the failure keep their new values, as the messages say. Tests should check the file contents after a stop and after a forced write failure.